When a folder cannot be created, the only explanation a report carries is a free-text reason, often the system's own message. A front end, such as the Japanese log window, cannot tell one kind of failure from another, so it cannot explain the failure in its own language. Each failure should carry a cause the front end can tell apart, and there should be a test that checks it.

Today a FolderReport has an Outcome and a Reason string. For a host error, the reason is the system's text. For a refusal, it is one of the run's fixed reason strings, such as the one for an empty, relative or unconvertible parent folder. A front end would have to parse those strings to say anything meaningful. So I'm giving the report a small cause enum. Host errors are mapped to it by HostErrorKind. Refusals get their cause when the refused state is built: the parent-folder refusals get UnusableParentFolder, and folders below an invalid name default to NotTried. Anything the mapping doesn't know becomes Other, and the front end falls back to showing Reason for that.

The test should pin one cause per kind that the run can produce without special permissions, in the order the reports arrive. A file in the way gives InTheWay, and its child gives MissingAbove. A 300-character name gives NameTooLong. A plain folder gives None. ".." gives InvalidName, and the folder under it gives NotTried. Then I point the same tree at "C:\work", which is probably not an absolute folder path on the test host. The first report should then say UnusableParentFolder. Permission, space and read-only failures are hard to provoke here, so they stay untested.